When a picture is loaded as a sprite, the loader now refuses one that declares more than the surfaces' cap. Fuzz targets cannot run that real path under a small cap of their own, and tests cannot pin the refusal at a small size. The cap should be adjustable. The program keeps the surface cap, and fuzzers and tests set a lower one.

Today the loader sizes a picture's sprite against platform::kMaxSurfaceBytes, which is fixed. The BMP fuzz target reproduces that check by hand, comparing a 4-bytes-a-pixel surface size against the constant, so it never runs the loader's own refusal. It also cannot shrink the bound to keep inputs cheap. I'm adding a load limit in the loader, `loadLimit`, defaulting to kMaxSurfaceBytes, plus a setter declared in this internal header beside CreateSpriteSurface. Anything declaring more than the limit at the screen's depth is refused before any surface or buffer is made. The header needs cstddef for size_t.

The check compares bytes at the screen's depth, not the source's. Declared pictures also need it before their decoder writes anything, so a decoded picture beyond the limit goes back to its decoder undecoded. Tests should pin the exact edge at format 7, 4 bytes a pixel. With a limit of 400, a 10 x 10 picture loads, while 10 x 11 is refused and leaves no sprite. The decoder is called once with a zero pitch. Restoring the cap lets the same picture load again.